When a stream plays at a rate different from the output rate, the resampler keeps its step as a floating-point double and moves through decoded data one frame at a time. Over a long or looping stream, rounding error in the fractional position builds up, so playback drifts off pitch and the reported position slips. It is also slow, because every output frame calls a fetch. I want exact, drift-free resampling that works on whole chunks, with the same position, looping and end-of-data behaviour as today.

Right now Stream keeps step_ as a double counting source frames per output frame, plus frac_ for the distance between cur_ and next_. Each output frame goes through fetch and advance, which pull single frames out of chunk_ at chunk_pos_ and refill when that runs dry, and remember saves each frame into the history. The double is the trouble. A ratio such as 44100 to 48000 cannot be stored exactly, so frac_ picks up error with every step and position_ wanders away from the true source frame. On a looping stream this never resets. Per-frame copying into cur_ and next_ also costs time on every sample.

My fix is to store the step as a rational: step_whole_ plus step_part_ over output_rate_, and to hold the cursor the same way, as cursor_ plus cursor_part_ over output_rate_. All of it is integer arithmetic, so it cannot drift. Interpolation needs the frame after the cursor, so the chunk gets room for kChunkFrames + 1 frames, and on refill I carry the last frame over to the front of the new chunk (carried_ is 0 or 1, and carry_index_ records which file frame it is). With a loop, the newly decoded frames restart at the top of the file just after the carried one, which is why decoded_start_ is separate and index_of maps a chunk frame back to a file frame. at_end_ tells me that no frames come after this chunk, so the final frame interpolates against nothing. remember_played writes whole runs from played_mark_ onwards into the history in place of one frame at a time, and decode_pos_ keeps track of where the decoder is.

The code that calls these needs a look, probably seek and stop as well, so that all the new fields get reset. Tests should check: position after many output frames at 44100/48000 exactly matches the rational count, with no drift; a loop boundary interpolates across the wrap; a stream ends on its last frame without overrunning; and history matches what was played.